The title check should reflect what was actually on offer in 2013/14. It should accept the intermediate FP titles Joyería and Cultivos Acuícolas. For the degree list it should reject a degree only approved for 2015/16, a name that was a master's by 2013/14, and a double degree. Pupils must never be shown a degree that did not exist as a grado that year.

This data table feeds each title to the check along with the file it belongs to ("fp2" or "carreran") and whether it should pass. Today it covers only a few cases. For intermediate FP it has titles such as the 2011 moulding one. For degrees it has a master-level engineering, a pre-2010 civil engineering and the official Ingeniería Civil. Nothing pins down the harder ways a degree name can look plausible and still be wrong. Degree names are meant to come from a sourced list of 2013/14 grados, so the tests should cover the traps that list exists to catch.

I am adding rows rather than a new test function because the verdict is still a single yes or no per title. For degrees I want one case for each failure. Ingeniería Robótica looks like a grado but only arrives for 2015/16. Psicopedagogía had become a master's by 2013/14. Derecho y Administración y Dirección de Empresas is a double degree, which probably passes a naive word match even though it is not a grado. For FP, Joyería and Cultivos Acuícolas guard against an over-strict title list rejecting genuine intermediate titles. I still need to check that the check's data really contains these FP titles and leaves out the three degrees.